When a list first appears, or when several new entries show up together, the model announces each new row on its own. Screen readers and views then see a long burst of separate insertions, for example one per row for a whole list on first show. A run of consecutive new rows should arrive as one insertion. Moves, updates and the final order must stay the same.

`RowListModel::setRows` walks `next` against `rows_`. When the keys at a position match, it may report a data change. Otherwise it searches later rows for the key: if it finds it, the row is moved up, and if not, one row is inserted with its own `beginInsertRows`/`endInsertRows`. Filling an empty model therefore emits one insertion per row, and every contiguous block of new entries does the same. That is noisy for assistive technology and wasteful for views. A model reset would collapse the signals, but it would throw away selection and focus. The fine-grained diff exists to keep those, so I want to keep it and only group the inserts.

Before the loop I build a `QSet` of the keys currently in `rows_`. Any key in `next` that is not in that set is new. From such a position I extend the run while the following keys are also absent, then insert that whole range in one call and skip past it. Keys that are present still go through the existing move search. This relies on keys being unique, probably as it already did. With a duplicate in `next` of a key already in `rows_`, the set would say "present" while the forward search finds nothing. That case needs a look and perhaps an assert. A test should use a signal spy to check three things: an empty model given N rows emits exactly one `rowsInserted` covering 0 to N−1, new rows between kept ones produce one insertion per run, and the final order equals `next`, with moves still reported.